SQLite databases live in a data folder that every member of the installation's group can write to. Today the program and setup open a database by its path, and SQLite follows a link placed there, creating a missing file wherever the link leads. Attaching also picks up any `*.db` file in the folder. Setup often runs as root, so it can open, create or change a file that a group member chose.

Wanted: no database is opened or created through something a member planted in the data folder. Setup should name any such database for the administrator and still lay out the rest. Only the suite's own databases are ever attached.

`openSQLite` builds the file name from the data source and catalog. For `OpenMode::Existing` it only checks `QFileInfo::exists`, and that check itself follows links. It then hands the plain path to `QSQLITE`, with `QSQLITE_BUSY_TIMEOUT` as the only option. When `CreateIfMissing` is set nothing is checked at all. SQLite resolves whatever sits at that name, so a dangling link makes it create a file at the link's target. In the session, `attachSuiteDatabases` lists every `*.db` file in the folder and attaches each one whose base name is a plain identifier, up to 10. So a member can get any file of theirs attached too.

I want one place that judges the data folder, a `TCvDataFolder` type. It has three jobs. `CheckDatabase(catalog, create)` looks at the entry before anything is opened. `SQLiteName(catalog)` gives the name to hand SQLite. `CheckOpened(db, catalog, schema)` confirms afterwards that the file SQLite actually opened under that schema is the one the folder vouched for. Checking only beforehand would leave a gap in which the name can change between the look and the open, so the check after the open matters.

`SQLiteName` returns a `file:` URI, so I add `QSQLITE_OPEN_URI` to the connect options. Because of that, `db.databaseName()` no longer returns a plain path. I'll add `TCvSqlConnector::DatabaseName` to turn it back into a local file. Every caller that reads `databaseName()` still needs a look to see whether it should switch to the helper. If the open fails, or if `CheckOpened` throws, the connection must be closed and removed from the registry before the error propagates, so a small `forget` lambda serves both paths.

Attaching changes to walk `TCvConnectionString::SuiteCatalogs()` instead of a directory listing. Each catalog goes through the same `CheckDatabase`/`SQLiteName`/`CheckOpened` steps, and unknown names beside the suite's files are never touched. Setup has to catch the planted-file exception for each catalog, carry on with the rest, and then report which databases it left out. That reporting must avoid warning twice about anything the folder-opening step already named.

Tests should plant a link in the data folder pointing at a member's own file, and at a missing path, then run setup and the program. They should check that the target's size, mode, owner, mtime and ctime are unchanged, that nothing appears at a dangling target, and that setup exits with the refused databases named. They should also confirm that a stray `*.db` of another name is not attached.